When image files are deleted, their thumbnails stay in the folder thumbnail caches, and a load that is still running can write them back as it closes. Deleting images should remove their thumbnails for good, so that deleted files leave no cached entries behind.

Today the image view can react to rotated images. RefreshThumbnails collects the disk folders of the turned nodes and asks loader_ to DropCaches for those folders, which throws away each whole folder cache so the next load rebuilds it. Nothing handles deletion, so a deleted file's thumbnail stays cached, and a load that is closing can write it back. Dropping whole folders, as for rotation, would work, but it is wasteful: only specific keys are stale. Instead I group the deleted nodes' keys by GetDiskFolder(true) in a std::map and ask the loader to DropThumbnails per folder, then update the status bar as RefreshThumbnails does. Nodes without Data are skipped.

This has to run while the nodes are still in the tree. After the load is stopped, none of its results name them. The caller on the delete path still needs wiring, and loader_ needs a DropThumbnails that stops the load and removes entries once no load holds them. A test should delete images during a running load and check that their keys are absent from the folder cache afterwards, while the other thumbnails stay.